The test sources do not match the project's formatting rules. In this test file the includes are out of order: the project headers are not alphabetical, and neither are the Qt headers. One long split call overflows the line limit, and a lambda entry in a brace list is wrapped differently from its neighbours. The test files should be brought into line with the formatter so a format check passes and later edits produce clean diffs. Behaviour must not change.

This is purely mechanical. In the first group of project headers, shell/Form1.h comes before shell/ExitPaths.h, and shell/Screens.h comes before shell/Form13.h. In the second group, succession/Form6.h sits before the platform/widgets headers. In the Qt group, QComboBox comes before QApplication. The formatter sorts each blank-line-separated block on its own, so I am only reordering within blocks and not merging them. Reordering is harmless unless a header depends on include order. That is probably not the case for these self-contained headers, but the build will confirm it. In goldenShares, the assignment to shares[question] goes past the column limit. I will break it after the equals sign rather than inside the call chain, because that is where the formatter puts the break. In the step table, the atDetails entry gets its lambda on a new line, aligned the way the formatter wants.

Other test files need the same pass. For example, a long QStringList literal in a host-chain test gets rewrapped. The element order and content must stay the same, because that expectation compares screen sequences exactly. No test logic changes, so the existing tests themselves are the check. They should compile and pass unchanged, and running the formatter again should produce no further edits.